The serial port class only talks to local devices. Many of our regulators sit behind serial-to-network servers, so users cannot reach them from the GUI or from tqctl unless they run a separate redirector that fakes a local tty. The port name should also accept a network port, either rfc2217://HOST:PORT or socket://HOST:PORT, and work like a device in every other way. When such a connection is lost because the server closed it or the device hung up, the application should tell the user why instead of only reporting that no regulator was found.

Right now SerialPort::open resolves the name with portDevicePath and opens it with O_NONBLOCK. It takes an flock so the port is not shared, sets raw line settings, holds the modem lines off, and stores a bare fd_. The destructor and a reopen both go through releaseAndClose(fd_). All of this assumes a tty. A TCP connection needs its own connect, its own baud and parity handling under RFC 2217, and its own close.

I want the port to keep one abstract transport and stop holding a file descriptor. I could add socket branches inside SerialPort next to the fd_ code. That would spread "if network" checks through open, run and close, so instead I let a factory choose a Transport from the name. open() then becomes: close any old transport, check wakeFd_ (which is now tested before anything is opened), build the transport, call its open with baud, parity and dataBits, and take portName_ from transport->name(). Any failure text comes back in a detail string and goes through failOpen as before. The header therefore includes link/transport.h and <memory>, and fd_ becomes a std::unique_ptr<Transport>. I also update the portDevicePath comment, because a URL contains "/" and has to pass through unchanged.

Connecting to a server can take a while, and close() must not be stuck behind it. I add a cancelOpen_ atomic and hand it to the transport as its cancel flag. open() clears the flag at its start, so a cancel left over from an earlier close does not abort the new open. I also add lostReason(), guarded by nameMutex_ like openError_. open() clears it, the worker sets it only when the link ends by itself, and it is never set when the owner calls close(). The connection manager then shows that text when the search mode starts. The tqctl usage text and the GUI's list of remembered network ports change in their own files.

Tests should pin down these points. portDevicePath keeps rfc2217:// and socket:// names whole. Open with no wake fd fails with OpenNoEvents. lostReason is empty after open and after an owner close, and is filled after a peer hangup. A close() during a blocked network open returns promptly.